A pendulum released from rest on a pin does one evaluation too many in its first frame: that frame runs 6 phases, while every later frame runs 5. The first step should take the rates from the assembled start's evaluation rather than evaluating its start again, so every frame after the start costs the same.

With joints alone no impulse phase is solved, and each step's first stage takes the rates of the frame's last evaluation. That reuse is missing right after assembly. The pin would normally restore its rate at the start, but a body released from rest has no rate to restore, so the first step evaluates its start afresh. That is the extra phase. The assembled start is itself an evaluation of that same state, and nothing moves the state between it and the first step. Its rates can probably be kept and handed to the first step, as the frame's end already is for later frames.

The stepper's host interface around storing states and rates is also changing, so the reuse path needs a look where the frame-end rates are taken. Steps cut into parts also matter: the evaluation that is reused must have the size of the step it stands for. The pendulum test should pin down phase counts of 1 for the assembled start and then 5 for every frame from 1 through 20. The existing pose check keeps the motion on the pin's circle.